The saves test writes the spectra taken at position 16 12 under the generic name "spec". That output should be named after the single point it samples, as "point", and the test's list of expected files should still match what actually lands in out/.

The Saves script runs move_position 16 12 and then save_spectra out/spec.dat. The saver splits this into spec-T.dat and spec-std.dat, and Targets lists both. The name "spec" says nothing about where the data comes from. Naming the file "point" makes it clear this is one point's spectra, next to map, img, all and shift. I'm only changing the argument to save_spectra. The command itself and the -T and -std suffixes stay the same, so the expected names become point-T.dat and point-std.dat.

Targets looks like a case-sensitive alphabetical list. It is probably compared against a sorted listing of out/, though I still need to check how the test does that comparison. So I can't just swap the names in place. The point files now sort ahead of shift.emp, and point-T comes before point-std because uppercase sorts first. The test should still require exactly this set of files, so any leftover spec output or any missing point file makes it fail.